Automating the bus compressor's Threshold, Ratio or Knee makes audible clicks and level jumps when Attack is at its fastest, because the gain steps along with each parameter change. These continuous controls should glide smoothly under automation, as the other processors' controls already do.

The automation test ContinuousControlsGlideWithoutClicksOrLevelJumps already sweeps continuous controls, such as saturator Drive and Sag and analogue_filter Env Amount, over a 200 Hz sine or other signals and checks for clicks. The bus_compressor is not in that list. With Attack at 0.1 the detector follows the gain computer within a few samples. If Threshold, Ratio or Knee jump, the computed gain reduction jumps, and the fast detector passes that step straight into the output. A slow Attack would hide it. The fix is probably to smooth those three parameters before they reach the gain computer, rather than to slow the detector, because the user's Attack setting has to stay exact.

The test cases need to expose the step. Threshold sweeps from -18 to -60. Ratio sweeps from 1 to 20 with Threshold at -40, so that there is gain reduction for Ratio to act on. Knee sweeps from 0 to 24 with Threshold at -12 and Ratio at 20, so that the knee region is crossed. Every case forces Attack to 0.1, the worst case. A comment should record why these cases exist: without smoothing, the gain steps were 18, 15 and 2.2 times the signal's own step.